The TIFF option checks report problems as plain strings: an empty string means all is well, and anything else is the complaint. Every caller then has to turn that text into a Refused failure on its own, and it also decides the failure code itself. The option parser and the refusal check should return the project's error type, already marked Refused, so that callers can pass it on as is. The encoder's start-up failures should likewise keep their code rather than a bare string.

ParseTiffOptions and TiffOptionsRefusal currently return std::string, with empty meaning success. ChunkLayout returns bool and fills a std::string out-parameter. TTifMap2::CreateFile tests each string for emptiness and calls Fail(TErrorCode::Refused, wrong). CreateEncoded does the same with ChunkLayout. The encoder keeps a public std::string Error, and CreateEncoded wraps it as TErrorCode::Codec. So each caller chooses the code again, which is easy to get wrong. The string also can't carry a code of its own. I'll switch these to return TError: TError::Refused(...) on failure and a default TError when all is well. The declarations need raster/Error.h, and the comments must say that a failure has code Refused. I'm not wrapping std::string in a struct with an ok flag, because TError already exists, and TTifMap2 uses Succeeded(...) with it.

The encoder gets a private TError Failure with an Error() accessor. WorkError becomes a TError too. Start tags its failures as Codec at the point where they happen. Fail keeps only the first failure, checked with Failed() instead of empty(). CanPlaceFile only needs a yes or no, so it checks .Failed() and ChunkLayout's result. I still need to check other callers of these three functions and of Encoder->Error. Tests should pin down three things. A bad option such as an out-of-range ZLEVEL gives a Refused failure whose text names the option. Valid options give no failure. An oversized tile gives Refused from ChunkLayout.